The test for adding a data file to a project checks only that VARLW.dpr has the right size after the add. A file with the wrong order, a stale path or a bad count would still pass. The test should pin down the exact bytes the project writes.

In the test AddedDataFileBecomesCurrent, after the second data file is added, the assertion on VARLW.dpr compares only its size: 4 bytes plus two 260-byte entries. That proves there are two entries. It says nothing about whether the leading 32-bit count is 2, whether the entries hold the right paths, or whether they come in the right order, first a.dat and then second.dat. The path file check covers the current file, but the .dpr contents go unchecked. I want to compare the whole file against the expected bytes.

I build the expectation from le32(2) followed by entry260 of each full path under DATA. These are probably helpers already in the test file, or ones I still need to check exist. They should encode the count little-endian and pad each path to 260 bytes. That also covers the padding and the terminator, not just the length. The paths are ASCII here, so the GBK encoding matches their plain bytes.